Deactivating the listening server socket from the main thread can hang. A connection that is ending asks the main thread for a step, for example to show its logout. The main thread is blocked joining that connection's thread, so neither side moves. Deactivation from the main thread has to finish and still run those steps.

TServerSocket::Deactivate terminates the connection threads and then calls thread_.join() on each one directly. A desktop host's connection, once its socket closes, calls TMainThreadQueue::Invoke and waits for the main thread to run the step. If the main thread is inside Deactivate, it is blocked in join and never serves the queue, so both sides wait forever. Making Invoke fire-and-forget would change what every caller can rely on. Instead, I let the host pass an optional waiter to the constructor. It receives a "finished" predicate, and the desktop host can pass one that calls the queue's ServeUntil. Each client thread sets an atomic finished_ flag with release ordering when Run returns. Join waits on that flag through the waiter, then joins. With no waiter the behaviour is a plain join, as before.

Threads already moved into the finished_ list have passed their last step that could need the main thread, so JoinFinishedThreads can keep joining them directly. The queue itself needs ServeUntil, which serves requests until a condition holds. I test that it drains five Invokes from another thread and then returns. A listener test has two notifying connections, deactivates on the main thread with ServeUntil as the waiter, and expects both notifications. Without the waiter, that test would deadlock.